The page-by-page benchmark only measures the grid end to end. When paging a query to the end is slow, nobody can tell how much of the time is the dataset's own record movement and how much the grid adds on top of it. I want a benchmark that makes the same page moves over the same query through a plain data link with no grid, and times that against the grid. It should report the ratio and the grid's own cost per page, so grid-side regressions and fixes can be judged on their own.

BM_PageByPageToTheEnd opens a GridView and presses PageDown until Eof, so its timing mixes fetching, the record window moving, painting and editor refresh. The other work going on in the grid trims per-move costs: caching the caption width in DefaultWidth, and replacing selectAll with setSelection in RefreshEditor. To see whether those pay off, I need a baseline: the dataset doing the same moves with nothing but a db::TDataLink attached.

I'm adding BM_PageByPageDataSetOnly. First it opens a GridView once to read VisibleRecordCount(), so the data link uses the same page size. The bare side builds a TvnOraQuery like the view's: BENCHGRID database, rowset size kBlock, kSelect, bidirectional. It hooks a TDataSource and a TDataLink to it with SetBufferCount(page), then calls MoveBy(page) until Eof and counts pages. At the end it detaches the link so nothing dangles when the locals go out of scope. The grid side opens, repaints, presses PageDown to Eof and repaints again. I run both through benchsim::FastestInTurns so they alternate and I keep the fastest of each. Comparing best against best keeps machine noise out of the difference better than averaging would.

Edge cases: the link could stop short, or the grid could fetch differently. So the check callback fails the run with "wrong row count" unless both RecordCount()s equal kRows. The per-page figure divides by std::max(1, pages) so a query that is already at Eof can't divide by zero. That is why <algorithm> goes in. The page count comes from the link run, and it is used for both sides, assuming the grid takes the same number of PageDowns. That holds if its page matches VisibleRecordCount.

Counters: time_ratio is bestGrid/bestLink, and grid_us_per_page is the difference in ms times 1000 over pages. A printf line repeats them in prose. Registration uses millisecond units, manual time and three iterations, like the existing page benchmark. The editor change also needs a functional test, and one is being added alongside this: after a move the editor must hold the new value fully selected with the cursor at the end, including when the text didn't change and when the new value is null. The caption cache needs a test that changing the title font forces a new measurement.